Threshold confidence intervals currently come back empty for any reported model fitted without constants. When the intervals are computed, they also ignore the model's form. Intervals should be available for every multi-regime model. Each regime should be refitted the way the model actually fitted it: constant or none, trend, and only the lags that regime used.

The header documents that `thresholdConfidence` returns nothing for a model of one regime or without constants. The interval inverts LR(g) = N (S(g) − S(g^)) / S(g^). A threshold moved to g only shifts observations between the two regimes it separates, so those two regimes are refitted. Until now the refit apparently assumed a constant plus contiguous lags, so a constant-free model was just excluded. Meanwhile the linearity-test fitting is being generalised. `fitRegime` now sizes the regression from `sample.regressors()`. It stores coefficients by lag, with 0 at a lag left out and the constant in slot 0, and it keeps the trend slope beside them. That gives a shared notion of a regressor form that I can reuse here.

The documentation should therefore state that each refitted regime keeps the model's own form: its constant or none, its trend, and the lags that regime fitted. It should drop the "without constants" exclusion, so only one-regime models yield an empty result. The implementation still needs a look to make sure S(g) uses exactly these regressors. If it does not, the LR is not comparable with S(g^). A test should check that a constant-free model returns intervals that contain the reported threshold. A second test should check that a model with sparse lags or a trend gives LR(g^) = 0.